The editor keeps an undo history, but nothing in the app uses it yet. Users can't undo or redo inserts, edits, removals, overlap fixes, merges or timeline nudges. Add Undo and Redo to the Edit menu. Each entry should name the step it would take back or redo, and be greyed out when there is none. A document recovered after a crash should start out counting as unsaved.

Today History offers undo_name() and redo_name(), which return copies of the step names, empty when there is none. The Edit menu needs more than a name. It has to decide whether to enable the item, and it has to build text such as the verb, the step name and the shortcut. An empty string that means "none" blurs those two things. I'll replace the pair with undo_step() and redo_step(), which hand back a pointer to the step, or null, inline in the header, so the caller decides what to do with an absent step. The tests move to a small name_of helper that maps null to the empty string.

clear() always marks the document saved. A recovered document differs from its file, so clear() should take a flag that defaults to true. When the flag is false, saved_known is set to false and at_saved() reports unsaved. The test should pin down both forms of clear(). The commands still need a look: each should record its step as it mutates subs.